The selvan-cli batch tool can dump, recalculate, check and export a price file, but it cannot raise or lower list prices by a percentage. Today that is done only in the registration program, by hand, block by block. I want a `revise` command. It should work on one material block (`--block N`) or on all of them (`--all`). It should take `--percent P`, a rounding unit and a rounding direction. By default it should only preview the changes as JSON, and write them back only with `--write`, which keeps the same conflict protection as `recalc`.

Right now this header holds the usage text for selvan-cli and its own copies of the argument error messages: badBlockError, NoBlockNumberError, secondFileError and noFileError. The velmok-cli side already pulls its texts from controls/core/control_texts.h through controltext::. That tool is also gaining a revise-labour command with the same `--percent`, `--unit` and `--round` shape. So the revise command probably belongs here too, with the same wording, so the two programs describe it the same way. The usage text gets a `revise FILE (--block N | --all) --percent P [--unit 1|10|100|1000] [--round up|down|half] [--write [--force]]` line. It also gets a short explanation of the formula, new = old × (100 + P) / 100, rounded to U yen, and of preview versus write.

I'm replacing the local error helpers with using-declarations for the controltext versions rather than keeping two copies. Once revise parses a block number in a new place, any drift between the two sets of texts would show up as inconsistent messages. I still need to check that the controltext versions produce the same strings, because callers keep the unqualified names and would silently get different wording otherwise. I also need to check that control_texts.h can be included from this header without a cycle.

The parser and the revision logic live elsewhere. They must reject `--block` together with `--all`, reject a missing `--percent`, and accept a negative P. Tests should pin down the rounding for up, down and half, for a negative percent, and for a block with no name. They should check that running without `--write` leaves the file unchanged. They should also check that a file changed after loading makes the command exit with status 3 unless `--force` is given.